The source files do not all follow one consistent formatting style. Wrapped parameter lists, aligned initializer columns, constructor initializer lists and short one-line bodies are laid out in different ways from file to file. I want everything to match the project's formatter output, so that later diffs carry only real changes.

The header declares create_indexed_float_vertex_array with its parameters wrapped by hand. The GLuint* vertexArray parameter sits on the third line, even though it fits at the end of the second line within the column limit. The definition elsewhere is wrapped the same way. Other files have similar drift: columns misaligned in ScreenQuad::setupCoords, a default case split over two lines in a switch, and over-long lines in the atlas writer. The cause is probably hand edits made without running the formatter. I'm applying the formatter's layout everywhere instead of fixing individual spots, so that later runs of the tool stay quiet.

This is whitespace and line-break work only. The parameter order, the types and the doc comment above the declaration stay the same. The declaration and the definition have to be wrapped the same way so they still read as a pair. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass, and a check that the formatter reports no changes afterwards would keep the files in line.